When the desktop session asks the program to save (a manual session save, or a logout that may still be cancelled), the program shuts down instead of running on. It should store its settings and pane lines then and keep running. Separately, a termination signal during a start-up dialog should not leave the program running.

Today EndRequests connects commitDataRequest to the same End() as SIGTERM, SIGHUP and SIGINT, so a save request runs EndWithoutUser and the program quits even if the logout is then cancelled. I want that request only to take the pane lines and write the INI file. So I split FormCloseQuery's line-taking into KeepPaneLines and FormDestroy's INI writing into WriteIniFile, and StoreIniFile runs both. FormDestroy still calls FormCloseQuery when needed, then WriteIniFile and Ini.reset(). With only signals left, the ended_ guard in EndRequests can go.

A store can now run while a refused-write error box is open, and that box runs its own event loop. Reporting from inside the write-error handler would happen mid-update, so I record the first refused path and show the message after EndUpdate. Then a second store starts clean. Also, a signal read during a start-up box exits that nested loop, and app.exec() would then run anyway. I skip exec when Signal() is nonzero. Tests should check that a save request writes the file and the program keeps running, and that an early signal goes straight to shutdown.